The header comment on PlatPathHasLink explains how Windows keeps walked folders from being renamed or replaced, but says only "by descriptor" for the host. That leaves it unclear how a kept host folder is still trusted on a later call. The comment should state the guarantee the host side actually gives.

Today the comment says the host keeps folders "by descriptor" and stops there. On Windows the open handle itself blocks rename and removal. A host descriptor does not: the folder can be moved while the descriptor stays open. A reader could take the descriptor alone as proof that a later path still reaches the same folder. The host walk is meant to prove each kept folder again with one stat of its path before using it. I still need to confirm that in the implementation before I write it down as fact. I am rewording the paragraph to say this and leaving the rest of the sentence structure alone.

The kMostHeldFolders bound and the sharing rule stay in the comment as they are. In the same pass, making room in the host code now goes through DropWalkedFolders(true), which keeps the held chain. The comment's promise that kept folders survive between calls therefore still holds when room is made. A test should rename a kept folder between two calls and check that the second call does not trust the stale descriptor.